DlgDirList and DlgDirSelect are empty placeholders: DlgDirList always returns 0 and DlgDirSelect always returns FALSE. Any dialog that uses them to browse files therefore shows an empty list, and the user can never pick a file, directory or drive. Both should behave as Windows programs expect on our drive model. DlgDirList should fill the list box and path label for a DOS path or wildcard, honour the DDL_* file-type flags and change the current directory. DlgDirSelect should turn the selected entry back into a usable path and report whether it names a directory or drive.

Right now both functions are stubs. DlgDirList returns 0 and DlgDirSelect returns FALSE, with no side effects. A program that builds an open-file dialog from these calls gets nothing to show and nothing back. The fix is a real implementation on top of the kernel's drive model. I resolve DOS paths with kernel::resolveDosPath, read the host directory, and move the DOS current directory with kernel::setCurrentDosDirectory. I fill the controls only with SendDlgItemMessage (LB_RESETCONTENT, LB_ADDSTRING, LB_GETCURSEL, LB_GETTEXT and so on) and SetDlgItemText. I don't reach into list box internals, so any list box the dialog uses, subclassed or not, gets the same treatment.

The input path needs splitting into a directory and a pattern. "c:\sounds\*.wav" becomes "c:\sounds\" and "*.wav". A path without wildcards that resolves to a host directory is listed whole with "*.*". An empty path means the current directory and "*.*". Matching names against the pattern needs a DOS-style wildcard matcher, so I add kernel::matchesDosPattern next to the drive code. It compares case-insensitively and treats "*.*" and "*" as matching everything. A trailing "." in the pattern matches a name that has no extension at all.

Each directory entry gets classified. A regular file is a File, a directory is a Directory, and anything else, or anything fstatat fails on, is System. An entry is hidden if its name starts with a dot, except "..". It is read-only when the owner write bit is clear. The DDL_* filters follow from that. Hidden entries need DDL_HIDDEN. Directories need DDL_DIRECTORY, and System entries need DDL_SYSTEM. Read-only files need DDL_READONLY. Ordinary files show unless DDL_EXCLUSIVE is set without DDL_READWRITE or DDL_ARCHIVE. "." is always skipped. ".." is skipped when the current directory string is three characters long, meaning a drive root like "C:\".

The order of the list matters to callers. Files come first, sorted case-insensitively. Directories come next as "[name]", sorted the same way. If DDL_DRIVES is set, drive entries follow as "[-c-]" in lowercase, one per kernel::driveLetters() letter. On failure I return 0 before touching the current directory: when the directory doesn't resolve, isn't readable, or can't be opened. The directory only changes after the listing has been read, and only when a directory was actually given. Like Windows, I write the bare pattern back into lpszPath. I do this only when the pattern is no longer than the original path, because I can't know the buffer size. I set the static control to the new current directory.

DlgDirSelect reads the current selection through the list box messages. It maps "[-x-]" to "x:" and "[name]" to "name\" and returns TRUE for those. Plain file names are copied as they are and return FALSE. Callers pass 128-byte buffers, so a result that won't fit gets an empty string and a FALSE return. That is better than writing past the end. A missing selection or a null buffer also returns FALSE.

Tests should cover several things. First, the file, directory, drive ordering and case-insensitive sorting. Second, that ".." is absent at a root and present below it. Third, each DDL_* combination, especially DDL_EXCLUSIVE with and without DDL_READWRITE. Fourth, pattern write-back and the static control text. Fifth, that a bad path returns 0 and leaves the current directory unchanged. For DlgDirSelect, cover all three entry shapes and their return values, and the overflow case. For the matcher, check "*.*", "?", a trailing "." against names with and without extensions, and case-insensitivity.